When a key or DSK row report arrives late, it can undo a row the panel section asked for after it. The fill or alpha row then flips back, and the next key row press lands on the wrong row. A stale report should not move a row requested since.

Today MixerEffect::ObserverUpdate handles MIXER_KEY_BUS_TYPE_VALUE by passing v[3] != 0 straight to SetFillBusVisible for the key in v[2]. HalfMixer does the same for the DSK. Reports can be queued or handed over after the section has made its own request. An older report, such as a menu's "show fill", then overwrites the alpha row the section just asked for. The next press, made before the section's own report comes back, goes to the fill row. The fault is that the handler treats every report as current.

I plan to keep, per key, the rows the section requested whose reports are still on their way. I also considered comparing report values with the current state, but the same value can come from an older request, so that alone can't tell stale from fresh. So each M/E key gets a KeyRowRequests entry, indexed v[2] ? 1 : 0, and HalfMixer gets one for the DSK. Reported() maps an incoming value to the row that should show. Where the section records a request still needs a look. A request the controller refuses raises no report, so it must not stay pending. Tests should cover both panels, with notices delivered at once and held, and also the refused-request case.